The portal code still builds D-Bus calls by hand. It names methods and interfaces as strings, packs untyped argument lists, and subscribes to Response through string-based slot connections. A typo in a method name or a wrong argument type only shows up at runtime, as a silent failure. The same pattern appears in the portal service and the KGlobalAccel backend. I want these calls to go through typed D-Bus interfaces so the compiler checks them. A request's Response must still be listened to before the call goes out, and the request must still answer exactly once.

Today PortalRequest::call takes a method name, a QVariantList of arguments and the options. It adds a fresh handle_token to the options and subscribes to Response on the expected request path. That path is built from the bus's base service name, with the leading character dropped and '.' replaced by '_', followed by the token. Then it builds a QDBusMessage on the GlobalShortcuts interface and watches the async reply. The subscription uses m_bus.connect with SLOT(onResponse(uint, QVariantMap)) and has a matching unsubscribe. If the reply names a different path, onCallAnswered unsubscribes and subscribes again there. finish unsubscribes before it emits finished.

Once the GlobalShortcuts interface has a typed proxy, a generic "call this method by name" no longer fits. Each caller should invoke the typed method itself. I don't want a template over member functions. Instead I split the request in two: expect(options) subscribes and returns the options with the token in them, and watch(reply) follows the pending reply. Callers write request->watch(portal->Method(..., request->expect(options))). The arguments are evaluated before the method runs, so the subscription still exists before the message is sent. That ordering is the whole point of the class, and the header comment should show the idiom.

The Request object itself gets a proxy too. subscribe deletes any previous proxy and creates a new one on the given path, with its Response connected straight to finish. Deleting the old proxy takes the place of the explicit unsubscribe, so unsubscribe and onResponse go away, and m_path is replaced by the proxy's path(). In finish, disconnecting the proxy from this is enough, because deleteLater removes the whole object anyway. The m_done guard still stops a second answer, for example from a Response that arrives during a path switch. watch depends on expect having run first, since onCallAnswered reads m_request->path(). The idiom guarantees that, but I'll keep it in mind. I also need to check that the portal::service, portal::path and interface constants are accepted by the generated proxy constructors and by arg() without the QLatin1String wrapping.

Other code has to follow. The header swaps the QVariantList include for QDBusObjectPath and QDBusPendingReply and forward-declares the proxy. The global shortcuts service builds its own proxies and connects to Activated through them. Its version probe becomes a property read with the probe timeout. The KGlobalAccel backend moves to daemon and component proxies in the same way, and the build has to generate all these interfaces.

A test should pin down several things. The token returned in the options matches the path being listened on. A Response that comes immediately is not lost. A reply that names another path moves the subscription there. A failed call answers 2. finished fires exactly once and the object then deletes itself.